When a probe and a page request target the same address, the probe waits for the page's answer. If that page is slow to answer, the probe sits idle the whole time, even though a slow answer would not settle the probe anyway. The probe should go out on its own once the page has taken too long, not after the page finally arrives.

Today a probe whose address matches a page already in flight rides on that page. Its `onPage` points at the page entry, and the probe sits in the page's `riders` until `ReleaseRiders` or `PromotePage` deals with it. Nothing bounds that wait. If the page takes a long time, the probe stalls with it, and a late answer is one the probe would not accept anyway. So I record, per entry, when its request was handed to the client (set in `Start` right after `inFlight_` is filled). Then I periodically walk `inFlight_` and release every entry's riders once `now - handedMs` reaches `kCalmAnswerMs`. Each released probe gets `onPage` cleared and is queued again through `Enqueue(probe, false)` as its own request.

Checking from `Pump` and from the `WaitFor` loop, after `Collect`, means finished pages release their riders normally first. I avoid a timer per page. In `Pump` the check comes before `StartWhatFits`, so released probes can start in the same round. Riders are cleared after release so they are not released twice.

The test should pin down a few things. A page served slowly, with a probe of the same address queued, makes one request at first. After one interval there is still one request. After a further interval there is a second request, and it is the probe's own, with `followRedirects` set.